When a user forces the software renderer by setting the render-driver hint to "software", SDL still shows its frames through a GL texture by default. That loads GL and costs more than the drawing itself, which defeats the point of choosing software. A forced software choice should present frames directly, just as the automatic fallback to software already does. An explicit SDL_FRAMEBUFFER_ACCELERATION setting in the environment should still win.

In CreateWindowRenderer, when SDL_HINT_RENDER_DRIVER is set and non-empty, the code goes straight to SDL_CreateRenderer(window, -1, vsyncFlag) and never touches SDL_HINT_FRAMEBUFFER_ACCELERATION. Only the later fallback path sets that hint to "0" before creating the SDL_RENDERER_SOFTWARE renderer. So a user who names "software" gets SDL's default, a GL texture behind the framebuffer, which is the cost the fallback was written to avoid. The fix is to apply the same hint on the explicit path when the chosen name matches "software". I compare with SDL_strcasecmp so that "Software" counts too. Other driver names should not be touched, because they manage their own presentation.

Both places need the same one-line hint and the same explanation, so I pull it into a small helper, ShowSoftwareFramesDirectly, and call it from both paths. That keeps the comment in one spot. SDL_SetHint uses normal priority, so a value of SDL_FRAMEBUFFER_ACCELERATION in the environment probably still takes precedence; the comment should say so. A test should check three things. Forcing "software" in any case leaves the framebuffer acceleration hint at "0". Forcing another driver leaves the hint unset. An environment override of the acceleration setting is still honored.